The startup test and the code it exercises still carry the old Hungarian-style names: frmChief for the main window, mdlFileSystemObjects for the file-system module, WinRarExe on the session, picChief for the banner picture. These names are opaque to anyone new to the project and fit poorly with the clearer names used elsewhere. The main window, the file-system service, the session fields and the window accessors should have descriptive names, with the tests reading the same way. Behaviour must not change. The startup scenarios should pass exactly as before, including the messages and panel texts they check.

This test covers the main window's start-up sequence with scripted platform services. The kit::Window harness supplies prompts, a fixed archiver locator, a recording shell and a file-system factory. Each case dereferences the harness to get the window and calls Load(). The test then checks the locator calls, the session's archiver path, the text of status panel 1, the visibility of menu items and buttons, and the banner picture. Several of these checks go through the old names: frmChief, mdlFileSystemObjects::FsoError and FileSystem, session().WinRarExe, picChief().

The need is readability. The names are terse prefixes such as frm, mdl and chief that say little about what the thing is. I am renaming them across the project in one pass, so the main window becomes app::MainWindow in app/mainwindow.h. The file-system types move into the platform namespace behind platform/filesystemservice.h, including FsoError, FileSystem, PosixFileSystem and the FileSystemService with its Factory. The session field WinRarExe becomes archiverPath, and colorStep follows the same lower-camel style. The window accessors get descriptive names: bannerPicture, commentEditor, toolBar and workLabel.

I could have added aliases and kept the old names alongside the new ones. I prefer to rename outright. A pure rename is mechanical and the compiler catches anything I miss, while aliases would leave two vocabularies in the code indefinitely. I also considered renaming only the classes and leaving the session fields and accessors alone. That would leave the tests half-translated, with MainWindow next to WinRarExe, which is the kind of mix this work is meant to remove.

One boundary needs care: object names used with findChild. The layout test looks up controls by string, and I am changing the editor's object name to "commentEditor" so that string and accessor match. "picChief", "tlbChief", "lblWork" and "stbChief" stay as object names for now, even though their accessors change. So the accessor names and the object names now differ for those controls. That is acceptable as long as the accessors still return the same widgets, but it is worth checking that the constructor's setObjectName call for the editor is actually updated. Otherwise the geometry test fails with a null control. User-visible strings must not change: the Russian error message, the "Tintnote" title, and the panel texts from archive::FoundArchiverText and MissingArchiverText.

Everything else that refers to these names has to move with them. That includes the harness in kit, with its Services struct, settings::FileStore (renamed from mdlRegBas) and the makeFileSystem factory typed against platform::FileSystemService::Factory. It also includes the add-comment test, where dialog requests become platform::DialogRequest and rtbChief becomes commentEditor, and the layout test for the main window. The header includes change from frmchief.h, mdldlgbox.h and mdlregbas.h to mainwindow.h, dialogs.h and settings.h. The build lists probably need the renamed files too. That still needs a look.

For testing, I will not add new assertions, since behaviour is meant to stay identical. The existing startup cases pin it down. With no file system, Load() fails before the window appears. With an archiver found, archiverPath is set, panel 1 shows the version, and the banner is 160 by 40 with a tooltip. When the version arrives late, it is read asynchronously. With the archiver missing, a question prompt appears and archiverPath stays empty. If all of these pass unchanged under the new names, the rename is faithful.